Sorting a list by command-line sort keys slows down badly when many items begin with the same text in the first sort column, as with long paths or names sharing a common stem. The short packed-prefix shortcut stops helping, and the sort keeps comparing those long texts from the start. Sorting should stay fast on such data. The result must not change: the same ordering, case handling and descending order, items that tie on every key kept in their original order, and texts compared only up to the text buffer's length.

Today `SortItemsByKeys` packs the first few folded characters of each item's first-key text into a `TextPrefix`, but only when every item compares that column by text and `limit` is at least `kTextPrefixChars`. It then runs a single `std::stable_sort`. The comparator checks the two prefixes first and falls back to `CompareByKeys` when they are equal. That fallback starts again at key 0 and re-reads both texts from the first character. With many items sharing a long common start, nearly every comparison takes the fallback. So each of the roughly n log n comparisons walks the whole shared stretch, and texts that live in the scratch buffers are fetched again each time.

The cause is that the prefix only tells items apart in their first chunk. Past that chunk the sort learns nothing that later comparisons can reuse. I want each text read front to back once. To get that, I sort the first key a chunk at a time, most significant chunk first. I stable-sort a stretch of `order` by the prefix taken at some offset. Then I find the runs of equal prefixes, and for each run of two or more items I go on with the next chunk, at an offset `kTextPrefixChars` further along. The pending runs sit on a stack, which works because they never overlap. A run whose shared prefix shows the texts have ended already ties on the first key, so only the other keys remain. For those I add a starting-key argument to `CompareByKeys`, defaulting to 0, and stable-sort the run from key 1. With a single key nothing more is done. To tell whether a text has ended, `TextPrefix` gets `Continues()`, which is true when the last character slot of the packed chunk is filled. A text that ends exactly on a chunk boundary then takes one more round with an empty prefix, which is harmless.

I could instead keep one comparison sort and cache more of each text. But that still pays for the shared stretch in every comparison. Refining by chunk is the approach that removes the repeated reads. The old comparator body becomes a `compareFrom` lambda, so the fallback path and the tail sorts share the same text caching through `kept`.

Correctness depends on a few details. Every level is a stable sort, and descending order reverses the comparison instead of the sequence. Together these keep items that tie on all keys in their incoming order, as before. I cut each view to `limit` before taking a chunk, and I clamp the offset to the view's length. That keeps the packing in step with how the text buffers truncate. It also means the old `limit >= kTextPrefixChars` guard is no longer needed. If any item's first column has a typed ordering, the whole sort falls back to the plain stable sort from key 0. Texts that land in the scratch buffer are not cached and get fetched again each round, just as the old code handled them.

One thing I still need to check in `TextPrefix` is that the folding works per character. Comparing chunk by chunk has to agree with the full-text comparison, including how a shorter text orders against a longer one. I also need to confirm that an empty prefix sorts ahead of any non-empty one.

Tests should cover these cases:
- many items sharing a prefix several chunks long
- texts that differ only past the buffer limit, which must tie and keep their order
- texts ending exactly at a chunk boundary
- case-folded equals
- a descending first key
- ties on the first key broken by a second key, in both directions
- a typed first column
- full ties, to check stability

Each should match the result of one stable sort over all keys.